The tournament-running entry points use a bare boolean, `fresh`, to say whether an unfinished event log in the output directory may be archived or must be refused. Call sites read as `run_tournament_in_dir(config, false)`, and nothing there says what `false` means. The choice should read the same everywhere and be named at each call site, so the intent of each caller is plain when reviewed.

Today `run_tournament_in_dir` and `run_tournament_in_locked_dir` take `bool fresh` and pass it straight to `prepare_output_dir`. That function refuses an unfinished log with a config error unless `fresh` is true. Every caller passes a literal `false`, including the git test, the SPSA match and the worker request path. `run_command_to_stop` does the same, and `run_command` threads the CLI's `--fresh` through. Nothing at a call site tells a reader that `false` means "refuse an unfinished log". I want an enum, `UnfinishedLog`, declared beside `prepare_output_dir` in log/output_dir.hpp. It should have `Refuse` and a value for archiving. A second boolean or a default argument would only move the ambiguity somewhere else.

This means the headers that take it must include log/output_dir.hpp. Their comments should change from "only with `fresh`" and "refused unless `fresh`" to "refused or archived as `unfinished` says". Every caller moves to `UnfinishedLog::Refuse`, and the `--fresh` parsing probably has to map onto the enum where `run_command` is called. That still needs checking. Behaviour must not change. The existing archives test should move to `UnfinishedLog::Refuse`. A test should also pin down that `Refuse` still rejects an unfinished log with the "can still be resumed" message, and that the archiving value moves that log aside.